When two folders are synchronized very quickly, their progress dialog is still shown on screen for just a few milliseconds before it closes. Each such flash costs the display server and the window manager more than the folder pair's actual work, and it looks like flicker. Quick progress dialogs should never appear at all. Longer ones should still show up promptly, even when no message drain happens. A dialog or message box that opens should still sit above every window the program has opened.

Right now OpenModeless calls show() and activateWindow() on the new modeless widget straight away, so every progress dialog gets mapped. The header already holds back repaints of modeless windows to at most one per kPaintInterval, using held_ and releaseTimer_. I'll apply the same idea to the first appearance. Each modeless window goes into an unshown_ list, oldest first, with a due time of kPaintInterval after it opened. A single-shot showTimer_ covers the case where no drain comes. A new ShowOpened(bool all) shows the entries that are due, and with `all` it shows every pending one. Before showing them it restarts the timer for the earliest entry still pending. I hold the entries as weak_ptr so a window that ended before its due time is skipped and never mapped. The shown widget gets updates enabled so its first paint isn't held back. I keep FocusFirstControl at open time, so focus is already in place when the window appears.

MessageBox and RunModal need to call ShowOpened(true) first. Otherwise a window that hasn't been shown yet could appear later on top of the modal, which would break stacking. The header comment needs to describe this too. Tests should check three things. A window that ends before its interval never receives a Show event. A longer-lived one becomes visible without a drain. That one also has updates enabled and focus on its first control. Existing tests that assumed immediate visibility now have to wait for it.